On systems whose ANSI code page is double-byte, such as Japanese, Chinese or Korean Windows, the exchange folder code builds paths byte by byte. A folder name can end in a double-byte character whose second byte is 0x5C, the backslash. When that happens, the code decides the path already ends in a separator and joins names on with none between them. The temp folder, the exchange folder, the file listing and the clean-up of old exported files can then point at the wrong place. Path joining and trailing separators should work by character in the system code page, so exports land in the right folder on those systems too.

At present this file leans on JoinPath and EnsureTrailingSeparator from PathUtils, called with only the folder and the name. They probably decide whether a separator is needed by looking at the last byte. In a DBCS code page, a trailing byte of 0x5C inside a double-byte character looks like a backslash, so that check is wrong. GetTempFolder takes the GetTempPathA result through EnsureTrailingSeparator. ListFiles builds the "*" search pattern. EmptyFolder removes each listed name under the folder. PrepareExchangeFolder appends names::kExchangeFolder. Every one of these can misjudge such a folder.

PathUtils is gaining overloads that take the lead-byte set. SystemText supplies SystemLeadBytes() for the active code page. I could read the code page inside PathUtils itself. Passing the lead bytes in keeps PathUtils free of Windows calls, so it can be tested with any table. The other call sites pass them the same way: the settings path, the output name fitting, launching the companion and the test helper's InFolder. In EmptyFolder I fetch the lead bytes once, outside the loop. The exchange folder join becomes a small ExchangeFolderPath helper, so a test can build the expected folder the same way PrepareExchangeFolder does.

Tests should pin down a folder ending in a double-byte character whose trailing byte is 0x5C. That folder should still get a separator before "*", before each file name and before the exchange folder name. An ASCII folder that already ends in a backslash should not get a second one. The test needs the path functions with an explicit lead-byte table, because the build machine's code page is probably not a DBCS one.